The long run at top speed test only covers the forward and returning cases. It never checks that the stored file stays intact over the three-thousand-year jump, and never checks that the table still takes a command afterwards. I want it to also cover a table that ends at rest, to fail on any "damaged" warning, and to show the table answers the next command at once.

Today `longRunAtTopSpeedKeepsTheAngle` derives the expected state from the pin: 2 for pin 2, 3 for anything else. That works for two rows but does not scale to a third. So I am making the state its own data column, and adding an "at rest" row with pin 4, angle 90.0 and state 3. The test can only see the angle, pin 10's level and the reported state. A run that quietly discarded its stored file and started afresh could still pass. A table that stays stuck after such a long jump in `rig.now` would also pass.

To pin the first case down, I install `QTest::failOnWarning` with a `QRegularExpression` matching "damaged" before the rig is built. Any warning of that kind during the run then fails the row. That needs the `QRegularExpression` include. I am assuming the code that reads the stored file warns with that word when it finds the file unsound; that still needs a look. For the second case, after the existing comparisons I pulse pin 3 and expect `tableState` to read 1. That shows the table answers immediately, whatever state each row ended in.